The window test fixtures each repeat the same setup and teardown around the main window. Each one opens its database, checks box titles, closes the child window and database, and resets the globals. The copies can drift apart. This shared main-window handling should live in one place so every fixture behaves the same.

Right now ImportTest::SetUp pushes shop.mdb onto the seam, calls OpenDatabase(false) and then clears the seam. TearDown checks that every seam message carries kAppBoxTitle, calls CloseChildWindow, and waits 20 ms so the child's deferred deletes run. After that it calls CloseDatabase, clears DbOpen, resets main and nulls MainForm. EditorTest and SerialWindowTest carry the same lines, and those two also loop over kLockedCommands to test menu state. I want one shared support header with helpers for opening the test database, checking box titles, closing the main window and asking menu state. Each fixture then calls them. ASSERT_TRUE(DbOpen) stays in the fixture, because an assert inside a void helper only returns from the helper.

The order inside the close helper matters. The child window has to close and its deferred deletion has to run before the database closes. Only after that may main and MainForm go. SerialWindowTest keeps its own message loop, because it also checks the buttons. So in TearDown it uses only the close helper. The import tests themselves need no change, and they should still pass with the same fixture behaviour.